The daemon load suite currently runs three scenarios over loopback: five hundred phones streaming pointer moves, a flood of silent connections, and a storm of short-lived phones against a real X server. The five-hundred-client streaming case should no longer be part of this suite, so the file covers just the silent-connection flood and the short-lived-phone storm. The remaining tests should keep their behaviour. The header comment and the fixture's daemon-start helper should describe and support only what the suite still does, with no leftover options.

The fixture's `start` helper builds the daemon command line from `POINTRELAYD_PATH`, `--no-mdns`, the port and the PSK. It then appends whatever `extra` arguments the caller passes, and takes a `withDisplay` flag that decides whether the daemon sees a window system. Only one test passes anything in `extra`: `FiveHundredStreamingClientsHaveEveryMoveCounted`, which asks for `--stat-ms 100` so it can wait for a `STAT move=` line carrying the expected total. The storm test calls `start({}, true)`, passing an empty list only to reach the display flag.

The streaming test spreads five hundred clients over four threads. Each client handshakes, sends twenty rounds of ten move frames cut into writes three ways, and then syncs with a ping. The test checks that every move is counted, that every handshake is logged, and that every client disconnect is seen. It is the only user of `core::appendFrame`, and the only reason the file includes `core/frame.h`. Once it goes, that include, the `extra` parameter and the header comment's mention of hundreds of phones streaming pointer frames have nothing left to serve. This change is about scope, not a fault in the remaining tests. Whether move counting under many clients is covered somewhere else still needs a look before I drop it here. I won't assume it is.

I could leave `start` as it is, with a defaulted `extra` that nobody uses. But then the storm test's `start({}, true)` reads as though the empty list means something. Narrowing the signature to `start(bool withDisplay = false)` makes the call `start(true)`, and it lets the argument vector become a `const` local with no insert step. If a later test needs extra flags, putting the parameter back is cheap. Keeping a dead parameter around for that possibility isn't worth it.

Other call sites need checking. Any test that calls `start()` with no arguments keeps working unchanged. Any call that passes a vector first breaks the build, so the compiler will point me to every one. From what I can tell, the silent-connection test is not among them, but I'll let the build confirm it. Helpers such as `sourceAddress`, `syncWithPing` and `waitForCount` were used by the streaming test. I need to check whether the remaining tests still use each of them, because a helper used only by the removed test is dead and should go too. The `<thread>` and `<atomic>` includes need the same check, since the storm test may still use them.

The header comment should now list only the silent-connection flood and the storm of short-lived phones. It keeps the note that every loop is bounded in count and every wait in time. The environment set up in `start` stays as it is: `XDG_STATE_HOME` points at the temp state dir, and `WAYLAND_DISPLAY` is empty. So does the display handling behind `withDisplay`.

No new test comes with this. The check is that the file builds cleanly and the two remaining tests behave as before. The storm test still waits for `Input: X11 (XTest)` and compares thread counts from `/proc` against its baseline. The silent-flood test still sees silent connections closed oldest-first while a phone gets through. A short run with `POINTRELAY_STORM_SECONDS` set low is a quick way to exercise the changed `start(true)` path.